Saving an EngPicture that has no textures and no sets writes a .ttx file without its "Textures" and "Sets" arrays, so an empty picture does not round-trip cleanly. Empty arrays should still be written after "Draw Area", in a stable order, so the file keeps a consistent layout and loads back empty.

The save path in EngPicture::SaveToFile probably only writes the "Textures" and "Sets" sections when there is something to put in them. A default-constructed picture then produces a file with "Draw Area" but no texture or set arrays. Readers and diffs expect a fixed shape, and LoadFromFile may treat the missing keys as an error or handle them unevenly. I would rather always write both arrays, even when they are empty, than make the loader accept absent keys. That keeps one canonical format that matches the existing exact-text test, and the loader does not need to change. I still need to check that an empty array's brackets and commas come out as valid, consistently formatted output, and whether the exact-text expectation elsewhere is affected.

The test saves an empty EngPicture as "empty" and expects a return of 1. It then checks that "Draw Area", "Textures" : [ and "Sets" : [ all appear in that order, and printing the text on failure helps with diagnosis. Finally it reloads the file into a fresh picture and checks that GetNumTextures and GetNumSets are both 0.